The info window's credits name only two typefaces, DSEG and OSP-DIN, both under the SIL Open Font License 1.1. The plugin also uses Roboto Condensed, which is under the Apache License 2.0 and is credited nowhere. The credits are painted into the artwork itself, so nothing checks them against the fonts actually used. Every typeface should be named together with its own licence and shown in the info window. The wording should be something a test can check, and it must stay readable on a plain part of the page. A missing or wrong licence credit is a distribution problem, not just a cosmetic one.

Today the artwork painter writes two grey lines under the white rule: "Typefaces: DSEG by keshikan and OSP-DIN by OSP," and "both under the SIL Open Font License 1.1." Roboto Condensed and its Apache licence are missing. Because the text is part of the painted page, the only way to check it is to look at the picture. Adding a third painted line would fix today's omission, but the next font change could go wrong the same way.

My plan is for the window to own the credits. It keeps a list of entries, one per typeface, each naming the licence. It draws that list itself into a fixed rectangle, and the painter leaves that rectangle blank: below the rule and left of the maker's name, at 33, 456, 235 × 42 in window coordinates. The painter drops its two lines and the `y` advance that went with them. It keeps a comment that points at the window's area so the two stay in step.

This breaks an assumption in the existing `differences` helper. It counts the pixels that differ between the bare content and the full window, and reports whether all of them lie inside the version text's area. Once the window also writes credits, pixels change outside that area for a legitimate reason. So the helper must ignore pixels in the credits area when deciding whether the version text stayed inside its own area. Otherwise every version-placement test would fail. The helper's comment should say so.

The tests need to pin down three things. First, a table test: for DSEG, OSP-DIN and Roboto Condensed, some credit entry names the typeface, and that same entry names the right licence. This catches a licence attached to the wrong font. If no entry names the typeface, it should print the whole list. Second, the credits area lies inside the window's bounds. The picture alone is nearly uniform there: the brightness spread should stay under 0.05, so the artwork doesn't show through the text. Third, the drawn window differs from the picture somewhere in that area, so the credits are actually written. In that test I'll set `versionTextPosition` to { 353, 88 } so the version text sits well clear of the credits rectangle.